Releasing a reference through ordinary Ref use costs more than it should. Ref's move assignment and reset(), and the set() of a class in another file that holds an object, each ask whether this thread may still touch objects before they drop the old reference. That check exists only for the forced unwind of threads at interpreter exit, and these operations are never part of that unwind. I want them to release directly, with destructors keeping the guard. I also want the everyday check on the exit flag to be as cheap as it can be, because every destructor pays it.

Today every release goes through release_ref or release_buffer. Each one calls may_touch_objects(), which loads exit_begun with acquire ordering and, once exit has begun, calls may_touch_objects_at_exit() to ask the interpreter whether this thread holds the GIL. Ref's destructor uses this path. So do Ref's move assignment and reset(), and the set() of an object-holding class elsewhere. The header comment justifies the guard by the forced unwind: pthread_exit ends a thread, our destructors run on it without the GIL, and a release there would race with finalisation.

Only destructors run during that unwind. Assignment, reset() and set() are calls made in the normal course of the code, and calling Py_DECREF there already requires the GIL. When the guard runs in those places, its answer can only be yes. In practice it just adds a flag read before exit and a query to the interpreter after exit begins. So I switch those three spots to Py_XDECREF and leave release_ref and release_buffer for destructors, saying so in their comments. I'll add a short note at Ref's assignment explaining why it skips the question. I'll also reword the header so it says the destructors ask, and that assignment and reset() need not. One alternative is to keep the guard everywhere for uniformity, but that makes a hot operation pay for a case it cannot hit.

I also relax the load in may_touch_objects() from acquire to relaxed. The flag publishes no data that the reader then uses. A reader that sees it set hands the decision to the interpreter, which probably does its own synchronisation. A reader that sees it late is still before any thread is ended, because exit callbacks run first. I still need to check may_touch_objects_at_exit() to confirm it doesn't rely on the acquire.

The edge case I need to respect is that a release can run Python code, and that code can end the thread and start the unwind from inside the release. Assignment, reset() and set() already detach the old pointer before dropping it. So if Py_XDECREF starts the unwind, the holder's destructor sees nullptr or the new object and does not release the old one a second time. That ordering has to stay. Any other holder classes that call release_ref from non-destructor methods need the same review.

Tests should pin down three things. Assignment, reset() and set() each drop exactly one reference to the old object, both before and after the exit flag is set while the GIL is held. A destructor running after exit has begun, on a thread without the GIL, still leaves its reference alone. And a release that raises through reset() leaves the Ref empty, with no double decrement.